The production diagnostics recorder is still named `OSLogDiagnosticRecorder`, yet it writes every record to the systemd journal through a `JournalSink`. The name points readers at a logging system this program does not use. Callers and tests should use a name that says where records go. The recorder's behaviour and its single process-wide instance should stay exactly as they are.

Today `OSLogDiagnosticRecorder` holds only a `JournalSink` and writes each record through it. Its `shared()` builds one function-local static over a `LiveJournalSink` with the "com.ambervale.thekestrune" subsystem, and debug is enabled when `KESTRUNE_RELEASE_PROFILE == 0`. Nothing about OS Log is involved, so the name misleads anyone reading call sites. I am renaming the class to `JournalDiagnosticRecorder` in the header and in this file: `shared()`, the constructor, `logger()` and `record()`. The bodies stay as they are, so behaviour is unchanged. I am not adding an alias under the old name, because it would keep the misleading name around. Instead I update every caller: the stderr diagnostics wrapper, the decode-service entry point, the live environment setup, the decode client in the test harness, and the recorder tests.

While I am in this area I am also adding header comments explaining the remaining platform-flavoured names, "xpc", "quickLook" and "finder". Renaming the diagnostic events would change the logged event names, and anything reading the journal probably relies on those. The existing tests already cover what matters here: each event goes to its table category and level, a disabled level writes nothing, and `shared()` returns one process-wide instance. Once updated to the new name, they should pass unchanged.